The filter-chain test that changes settings during live view with every image step on runs far too slowly under ThreadSanitizer, because each full-size frame through the whole chain costs seconds. The test should still exercise the same concurrency, but finish in reasonable time.

Right now SettingsChangedDuringLiveViewWithEveryStepOn opens the simulated still camera and starts live view at the full kWidth by kHeight size. It uses 24-bit colour with Bayer gain auto and auto iris on, while a setter thread changes settings. With every step of the chain on, and the other files suggest that now includes isolated-dot suppression and the white-balance measurement, a full frame costs seconds under ThreadSanitizer. The point of the test is races between the setter and the frame path, not frame size, so a 640 by 480 capture window keeps that coverage and makes each frame cheap.

I set the window through Ovilux_SetCaptureWindowEx before the colour mode and callback start, and I assert it returns 1. The buffer given to Ovilux_CallBackPreview must then be sized from Stride(640, 24) times 480 instead of the full dimensions, or the delivered size and buffer size won't agree. I should probably check that the window arguments, based on kActiveWidth and kActiveHeight, give exactly a 640 by 480 output. The test should still pin that live view runs, settings change under it, and there are no races.